The SAVE APPROX. FILE switch in the SERVICE menu is supposed to be off at the start of every procedure. Today, once it is turned on, it stays on into the next procedure. It should reset to off whenever a procedure starts, so approximation files are not saved by surprise.

Right now SVAPRX is declared in the service menu header and defined with the value 1 in the service menu source. Its comment says it is "1 at the start of every procedure", but nothing at a procedure's start enforces that. MODSTR clears the procedure state: slclr, MCHSTW, PRMRED, MOVSTW, CNTLST. It never touches SVAPRX, so a 2 set through the menu carries over. Resetting the switch inside the service menu would be the wrong place, because the menu may never open in a given procedure. The reset belongs in MODSTR, beside the other per-procedure words, so I set SVAPRX = 1 there.

For MODSTR to use the word without depending on the service menu, I move its declaration into the procedure-words header (core/prcwrd.h). The service header then includes that header instead. The definition also has to leave the service source, and I still need to check where it lands. For the test, I set SVAPRX to 2 after a menu run, call MODSTR with type -1, and expect a status of 0 with SVAPRX back at 1.